The test client for the account service can only do a combined round trip: `request` writes a raw HTTP request and then blocks until the answer arrives. Tests cannot write a request, do something else while it is in flight (for example wait on a deadline, reconnect, or fire a second request), and collect the answer later. We need the write and the read to be usable separately, plus a way to build a POST request without sending it, so timing-sensitive scenarios can be tested.

Today `AccountClient::request` does three things at once. It computes a deadline from the timeout, writes `SEND <size>\n` followed by the raw bytes to `m_oProcess`, and then reads a header line that must split into four parts beginning with `ANSWER` before it builds the `HttpAnswer`. `post` assembles the POST text inline (request line, a `Host: 127.0.0.1` header, the caller's headers, `Content-Length`, blank line, body) and hands it straight to `request`. Because of this coupling, no test can separate the moment a request is sent from the moment its answer is read, and no test can get at the exact POST bytes without also sending them.

I plan to split `request` into a `send` that only writes the framed bytes and a `receive` that takes the timeout, sets its deadline, and parses the answer. Placing the deadline inside `receive` means the wait is measured from when the caller starts reading, not from when the request was sent. That is the point: a test can send, wait, and then read with its own budget. `request` stays as `send` followed by `receive`, so existing callers keep their behaviour. I also pull the POST construction out into `postRequest`, which `post` then uses, so the framing cannot drift between the two paths. The tests will probably use `QDeadlineTimer` to time a delay between sending and receiving. They should check that the separate send and receive calls give the same answer as `request`, and that `receive` still returns an empty answer when the header is malformed.